The forecast days' observation date comes from the server as month/day/year text, such as "12/25/2008". Right now it only turns into a date when the user's short date format is month-first or day-first. In year-first locales such as Swedish, Hungarian or Japanese, every forecast day's date comes out empty (0). Obsdate should return the correct date whatever the user's date settings are. Text that is missing or is not a date should still return 0.

At present TAcuDay::Obsdate strips tabs and line feeds from the obsdate text and passes it through ArrangeMonthDayYear. That helper swaps the month and day fields only when the global ShortDateFormat begins with 'd'. It then parses the result with TryStrToDateTime using the global TFormatSettings. So the parse still depends on the locale. A format like "yyyy-MM-dd" or "yyyy/M/d" begins with 'y', so the text is left unchanged. The parser then expects the year first, fails, and returns 0. Adding another rearrangement case for year-first formats would only add to a fragile mapping from one order to another. The text from the server is always month/day/year, so the right fix is to parse it under a fixed US-English format setting. I'll keep that as a function-local static TFormatSettings, and ArrangeMonthDayYear is no longer needed. I'll remove it from the header and from the source. I'm assuming a default-constructed TFormatSettings is month/day/year with '/' as the separator; that needs checking.

The test should loop over several locale formats, including "yyyy-MM-dd" and "yyyy/M/d", and set the global format each time. It should check that "01/02/2009" with trailing tab and newline gives 2 January 2009, and that "12/25/2008" gives 25 December. Unparseable text should give 0, and a missing element should give 0. The checks that call ArrangeMonthDayYear directly go away along with the function.